The MQTT bridge can only talk to brokers that accept anonymous clients. A broker that requires a user name and password refuses the connection, so the events never reach the home-automation hub. Many installations turn on authentication, so the bridge needs a way to log in. The user name should come from VIDEO_MQTT_USER. The password should be read from a file named by VIDEO_MQTT_PASSWORD_FILE, as a service credential, so the password itself is never put in the environment or the settings.

Today setCamera resets the publisher and builds a new events::MqttPublisher from the broker host, port, camera name and discovery info. Nothing about credentials is passed, so the mosquitto client always connects anonymously. I am adding a Login struct (user, password) to MqttPublisher and giving the constructor a defaulted Login parameter. The publisher calls mosquitto_username_pw_set only when the user is non-empty. Existing callers, and the anonymous case, keep working unchanged.

On the bridge side I am writing a small helper in the anonymous namespace. It reads VIDEO_MQTT_USER and VIDEO_MQTT_PASSWORD_FILE. With no user it returns an empty login. With a user and a file, it takes the first line of the file, trimmed, so a trailing newline from `echo` doesn't end up in the password. If the file cannot be opened, I still log in as the user with an empty password rather than giving up, and I report why through a warning string. setCamera emits that warning as statusText so the user sees it, the same way the publisher's own status messages surface. A user with no password file simply logs in with an empty password. I read the credentials on each setCamera, so a changed file is picked up on the next camera switch. The class comment documents both variables.

A test should check three things: an unset user means no username is set, the first line of the file is trimmed, and an unreadable file produces the warning naming the path and the user.